Three faults show up around the database. The check for whether a database takes writes treats a locked database as unwritable, because the lock is forgotten by the time the answer is formed. After the database is reopened, a kind of save that was failing against the old one stays marked failing, so a new failure goes unreported. The failure message also doesn't say the save will be retried, so users may think the data is lost. Locked databases should count as writable, each open should start with clean failure reporting, and the message should say the save is tried again.

In TakesWrites I begin a write, set user_version, run ROLLBACK through ExecIgnored, and only then ask LastErrorWas(db, SQLITE_BUSY). The last error at that point belongs to the ROLLBACK, not to the statement that failed. So a database that is only locked by another connection probably reads as not busy, and the function answers false. The fix is to take the busy state into a local right after the write attempt, while it is still the connection's last error, and return ok or that saved value after the rollback. I prefer this to running ROLLBACK later or skipping it, because the transaction still has to be ended on every path.

SaveFailing holds one flag per save kind. NoteSave reports a failure only on the change from working to failing, through the exchange. Nothing clears the flags when the database is closed and opened again. A kind that failed before a reopen therefore stays silent if it fails against the new connection. Clearing all three flags at the top of OpenDatabase, next to DisarmCloseWait, gives each open a clean start. I'll also add a short comment saying what the array means. In the same place I'm appending "; tried again at the next save" to the failure text, since that is what happens. During the close, when the close wait is armed, the text goes to DebugOut, and the words still fit there.

The Spent flag in TCloseWait, and SqlCloseWaitSpent that reads it, only record that the shared deadline has passed. CloseBusyHandler already returns 0 once the time left is zero or less, so the flag carries no behaviour of its own. I'm removing the flag, the function, its declaration, and the "true once that time is spent" wording in the header. I'll reword that header comment to say the limit runs from the first call, because the Armed exchange makes later calls return early. Every caller of SqlCloseWaitSpent elsewhere in the project needs a look and has to go before this builds. DisarmCloseWait and SqlLimitCloseWait then only handle Armed and the deadline.

Tests should pin down three things. First, TakesWrites returns true when a second connection holds a lock that makes the write fail with SQLITE_BUSY. Second, a save kind that failed, followed by a reopen and another failure, reports again. Third, the message ends with the retry wording. A close that meets a lock should still stop waiting after one busy time-out in total.